If the serial cable is pulled while a program is being sent to the board, the send has to end cleanly. The sending overlay should close, and a notice should say that the board is not connected. The screen should keep responding to taps, including opening and dismissing the target panel. Sending to another port afterwards should deliver the whole program. Today this path has no test, so a hang or a stuck overlay after an unplug could go unnoticed.

The scene tests already cover a port that is absent and a port that another program is holding. Both of those fail before anything is written, and the notice for each is checked. What is not covered is a failure partway through a send, when lines are already going out at their own pace. The comment on the test setup says each line takes 400 ms. That gives me a window to close the far end of the pseudo-terminal after the first read, the same as pulling the cable. I have to remove the closed descriptor from `fds` so teardown does not close it twice.

The test should pin down four things. First, once the scene is idle, `sendingOverlay` is gone. Second, `sendNotice` reads "Could not send to <port>: the board is not connected", not the busy message and not silence. Third, the UI still responds: tapping `targetButton` opens `targetPanel`, and tapping outside it at (500, 300) closes it again. Fourth, a follow-up send through the same serial manager still works. To check that, I select port 1 and call `buildAndSend` again, then confirm that far2 receives the program from "NEW" through "60 LED 1", then "SAVE 0" and "RUN". That shows no stale state survives from the failed port.

If the sender currently blocks or keeps retrying after the write error, `waitIdle` will hang or the overlay will stay up. The send path probably needs to treat a write error after opening the port as a disconnect and report it. That code still needs a look, to see how write errors are mapped to notices.